Every form builds its labels, text boxes and buttons by hand. Each one creates the widget, sets its object name, and then adjusts font, alignment, enabled state, word wrap or a painted background colour one call at a time. Each form also keeps its own small "etichetta" or "pulsante" helper, and these helpers differ only slightly from form to form. The assembly form should build its controls through the shared widget-construction layer the other forms now use. Its behaviour, object names and colours should stay exactly as they are, so the forms stay consistent and easier to maintain.

Today FrmAssemblea builds its controls by hand. The casella lambda news a QLineEdit, names it "TxtFields(n)", sets the bold font and stores it in caselle. Label1 is created and centred, painted yellow by copying its palette, setting the Window role from VbColor::toColor(0x0080FFFF) and turning on autoFillBackground, and then made bold. Command1 and MyCampoMemo are QPushButtons named afterwards. In costruisciPannello the Text1(i) boxes and the four Command2/StampaConvocazioni/Command3/Command4 buttons follow the same pattern, the buttons through a local pulsante lambda. The anonymous-namespace etichetta helper wraps coloredLabel with 0x00800000.

None of this is wrong. The need is consistency. FrmAnagrafica, FrmImporta and the others are moving to the shared Controls functions (label, textBox, button, paint), which take a parent, an object name, a text and an options struct with fields such as colour, font, alignment, enabled and wordWrap. With that move ColoredLabel.h goes away as a dependency. I want this form on the same vocabulary, so that every form names and styles its widgets the same way and the repeated palette-and-autofill steps sit in one place.

The obvious alternative is to leave the local pulsante and casella lambdas and only swap their bodies. I drop pulsante entirely, because Controls::button already has the exact parent/name/text shape it supplied. I keep casella, because it also records the box in caselle by index, which the rest of the form relies on. It just becomes Controls::textBox with {.font = grassetto}. I rename etichetta to didascaliaBlu and add a comment that the captions are dark blue and unnamed. The old name is misleading next to LayoutConvocazione::etichetta, which returns the caption text, and "blue" records why the helper exists at all. The label passes an empty QString as the object name, matching the old behaviour where coloredLabel got no name. That is probably how Controls::label treats an empty name, but I should check.

The edge cases are about not changing anything visible. Label1 still needs its centre alignment and bold font set afterwards. Controls::paint has to do the same thing as the palette copy plus autoFillBackground, and FrmImporta relies on the same equivalence for its white frame. The "Stampa Convocazioni " text keeps its trailing space. The Text1 boxes still get setMaximumWidth(px(900)) and their initial text from testiIniziali. The creation order has to stay as it is, because the comment says Enter and Tab follow creation order. Replacing each constructor in place preserves that.

The includes change with it. VbColor.h and ColoredLabel.h go and Controls.h comes in. I need to confirm nothing else in this file still uses VbColor, and the combo box and table view stay hand-built because no helper covers them here. Once every form has moved over, ColoredLabel may have no users left, but that needs a project-wide look.

A test should open the form and check that each object name resolves to the right widget type: TxtFields(0..12) where created, Label1, Command1, MyCampoMemo, Text1(i), Command2/3/4 and StampaConvocazioni. It should also check that the TxtFields boxes are bold, that Label1 is centred and autofills with the 0x0080FFFF Window colour, that the captions carry the 0x00800000 colour, and that the tab order matches the layout order.